Two things go wrong around lost or flaky links during an acquisition. After a refresh ("Affich.", a view button or a resize), the values on screen are marked unread, and one failed exchange right after that seems to end the acquisition, manual or sweep, as if the link were lost. A single failure should go on, as it does elsewhere. Also, when the link really is lost, the user sees "----" and is told once, but nothing on the window keeps saying why the acquisition stopped. The reason should stay visible until the next start and then disappear.

Today one failed exchange is tolerated and a lost link stops the acquisition within two ticks, keeping the points, showing "----" and reporting once. A refresh sets ValeursCourantes[GNumero] to -1 to mark the values unread. My guess is that the loss check reads that unread state as evidence of an earlier failure, so one real failure right after a refresh looks like a second one and stops the run. That still needs a look in the tick handlers of TimerManu and TimerAuto. The fix has to keep "unread after a refresh" separate from "the last exchange failed", and both the manual and the sweep paths must behave the same way.

For the reason the acquisition stopped, a second message box would only repeat what is already said once. A status bar line on the main window lasts longer and interrupts nothing. It holds a text such as "Liaison perdue : acquisition arrêtée, les points sont conservés". The bar is hidden when there is nothing to say. Any new start clears it, and the natural place for that is the exclusive button handler, when a button becomes checked.

The tests need to pin this down. For both manual and sweep, after a tick and "Affich.", GNumero must be -1. Then one failure must leave the timer active with AcquisitionEnCours at 1. The tick after that must be a fresh reading, with MesureFraiche set and GNumero back to 0. The link-lost test gains three checks: the status bar is visible with that exact text; a new ButtonManu click with no failures starts the acquisition; and that click empties the text and hides the bar.